When a dialog's source field names a file with accented or non-Latin characters, such as "été.png" or a Greek or Japanese name, the existence check does not find it, even though it is on disk. The user is then wrongly asked about a missing source file. Names with these characters should be found like plain ASCII names.

Today SourceFilePath copies the reference straight into a std::string. It then cuts it at the first "#" or "?" and resolves it against the document's folder. The dialog fields hold program text, though: Windows-1252 bytes, with "&#N;" entities for characters outside that code page. The files on disk carry UTF-8 names. So "\xe9t\xe9.png" never matches "été.png", and "&#955;&#26085;.png" is looked up literally. My fix is to convert the reference to UTF-8 before anything else, using the project's existing converter, ProgramTextIn with TextEncoding::Utf8 from text/document_encoding.h. That is better than special-casing accents here.

The fragment cut runs after the conversion, so "#haut" is still stripped. I should confirm the converter keeps a bare "#" or "?" and only decodes well-formed "&#N;" entities. The header comment needs to say the field is program text and the path is UTF-8. The test should pin down four things: a Windows-1252 accented name is found, an entity-encoded foreign name is found, a fragment is stripped so the path is the UTF-8 file, and an unaccented look-alike is not found.